The library test fixture builds its database from its own hand-written list of Jet DDL and inserts. That list is a copy of the empty library's schema, top node and caption, and it can drift from what a real new library contains. The benches carry similar copies, and theirs already differ in which indexes they create. I want the fixture to build its database from the same source the application uses for an empty library. Then tests exercise the real schema, and any change to that schema reaches the tests with nothing to keep in step.

Right now the LibraryTest fixture creates an empty database, opens it, and runs seven hard-coded statements. They create Tree with its primary key and a Left index, List with the TreeList cascading foreign key and its unique primary index, and NameMDB. They also insert the root node (ID 1, lft 1, rgt 2, Root 1) and the caption 'User Database'. That is a hand-kept duplicate of what Data/Library.sql is supposed to define. The benches have their own duplicates, and one of them creates ID and Right indexes that the fixture's copy does not. So the copies are already inconsistent, and none is tied to the real script.

I'm moving the script runner out of storage into platform/adodb/sql_script.h under the ado namespace, so lower-level test code can use it without pulling in storage. In the fixture I keep CreateDatabase and Open as they are. I then read Data/Library.sql through testkit::ReadFile relative to BREVANTO_SOURCE_DIR and hand the text to RunSqlScript on the open connection. I use that instead of BuildDatabase because the fixture wants its own Open and connection setup, and because it mirrors the statement-by-statement execution the comment describes.

The benches switch to BuildDatabase with the same script. They then delete from Tree, since their trees are built wholly from their own rows, and the error-scheme world deletes ErrorHandlerScheme rows after building from Personal.sql. Every caller of the old brevanto::RunSqlScript and BuildDatabase needs the ado prefix and the new include. The SqlScript tests move with the code and make their own scratch databases instead of using StorageTest. Tests that relied on the caption being exactly 'User Database' or on the root row need a check against what Library.sql actually holds.